Saving a page writes its file set (description, header, title, body and footer sheets) one file at a time, straight over the old files. If a write fails partway, or the user stops the save, a half-written set results. A failed or stopped save should leave the earlier page untouched, or no page at all. Users also need to be able to stop a long save and see progress.

Today FileSave opens the existing ".webs" description in place and updates it first, then writes the sheets one after another. Failures only record the first error. Any failure after the description leaves a mix of new and old files, and a new page can be listed before its sheets exist. There is also no way to report progress or let the user stop the save. My plan is to write every file under a staged name beside its final one. The staged name must never match the page list's "*}.webs" pattern. I only move the files into place once every write has succeeded and progress was not stopped, polling it after each file. The description keeps "onweb" and any elements the website tools added, because I copy the earlier description to its staged name and edit that copy. It is written last, so a new page shows up in the list only once its sheets are in place.

The set depends on the page type: ".txt" for text pages, ".ssb" only when there is a working body grid. On a stop or a failure I unlink the staged files. PageSaveResult gets a stopped flag, and FileSave gets a Progress parameter that defaults to noProgress() so existing callers keep working. savePageByName has to pass the progress through and report a Stopped status. A test should stop the save after each file of a view page's five in turn, and check that the folder's bytes match exactly what was there before.